The fund statement readers return three separate row types that carry the same figures: one for periods, one for yearly totals and one for yearly boxes. The field loops and sorting are repeated in each reader, and the charting code has to handle each type on its own. I want a single row shape for totals and boxes, labelled with either a period or a year, so the code is shared and drawing stays simple.

Right now PeriodRow carries a period string plus turnover, insured, invoices, surcharges and boxes. YearRow carries a year plus the four totals. YearBoxes carries a year plus boxes. readPeriodTotals and readPeriodBoxes each repeat the same field loop over MT_GLOBAL, NB_ASS, NB_FACT, MT_MAJ or QUANT. Each then stable-sorts by period.toInt(). The year readers use a byYear template that is generic over the row type only because the types differ. I will merge the three into one TotalsRow with a neutral label field. Then one reader for totals and one for boxes can take the label column: periodColumn(period) for periods, and the year column for years. Sorting can be a plain function over TotalsRow. I keep the numeric sort for periods and the string sort for years, because they behave differently. The period labels order by their integer value. The year labels order by plain string comparison, which should be fine for four-digit years.

In a boxes statement the totals fields just stay at zero. The header comment has to say that a boxes statement gives the boxes only. FundPage::refreshPeriod and refreshAnnual switch from .period and .year to .label. Any other users of the old types probably need the same update. Tests should pin down three things: period ordering when the server returns rows out of order, year ordering for the annual readers, and that each boxes row comes through with only its label and its boxes filled.